After an export to a spreadsheet, the exported file is handed to the desktop's opener, and that opener only reports at the end whether it found a program or whether the program failed. Today such a failure goes unnoticed. The user should be told that the file did not open and where it was saved, in the window they are working in.

Right now open_in_spreadsheet takes only the file. When no spreadsheet program is configured, it returns open_document(file), and that result only covers whether the file exists and the desktop has an opener at all. The opener may later find no program for the .htm file, or the program may fail. That happens after the export dialog is gone, so a synchronous bool can't carry it. open_document and open_url are gaining an OpenFailed callback, so I give open_in_spreadsheet the same parameter, defaulted to empty, and move it through to open_document on the desktop path. The header then needs platform/close_on_exec.h for the type. Existing callers keep compiling thanks to the default. The configured-program branch probably doesn't use `failed`, and I still need to check what it does.

In endExport the callback can't capture the dialog. It captures a QPointer to the parent and falls back to QApplication::activeWindow() when that is gone. The immediate false case keeps its own message. A test should check that the callback is called late with the reason and that nothing crashes once the owner has been destroyed.